The coordinate plane that a topic window draws in its picture box comes out blurry. Where the axes and the unit ticks fall between pixel boundaries, the painter smears them into grey, and ticks can sit off-centre on their axis. This shows up for lopsided ranges such as -7..13 or -25..25 by -4..9, not only for a symmetric -10..10. The axes and ticks should be crisp, pure black on white, and evenly placed. There should also be a check that keeps them that way whatever range the user types into Xmin, Xmax, Ymin and Ymax.

A topic window's DrawPlane reads the Xmin, Xmax, Ymin and Ymax text fields and draws two axes with a tick at each unit into Picture1. This file already turns a picture's display list into a QImage with Paint and inspects pixels. So I can judge the plane by what actually reaches the screen rather than by the drawing calls. The complaint is grey pixels along the axes. That probably means the world-to-pixel mapping hands the painter fractional coordinates, or line widths that straddle pixel boundaries, so antialiasing spreads the black. I still need to read the drawing code to confirm where the rounding belongs. Whatever I change there, the test should state the visual contract directly.

I will pin the contract like this. Each axis is exactly two adjacent whole rows (or columns) of black, and no other line is black over more than half the image. A tick is four pixels across the axis, one beyond it on each side, so black at a-1 and a+2 and white at a-2 and a+3. Every pixel from a-2 to a+3 at each black position along the axis must be pure black or pure white, with any grey reported with its location. I would rather check pixels than compare against a stored reference image. A reference image would be brittle under font or platform differences and would not say what went wrong.

One test can cover both axes by reading the image transposed, with an `at` accessor that swaps along and across. The other axis crosses this one, and its own ticks stick out. To leave that out, I find the first position along the axis where pixels three above and four below are both black, then skip anything within 4 pixels of it. If no crossing is found, the sentinel of -100 keeps the skip from hiding anything.

The ranges matter as edge cases. A symmetric -10..10 puts the origin at the centre. -7..13 by -3..17 moves both axes off-centre. -25..25 by -4..9 gives 50 ticks on a narrow scale and an odd span vertically. Expected tick counts are 20, 20, 50 and 13 respectively, which amounts to one tick per integer other than the origin. Counting ticks also catches ticks that vanish or double after rounding. Each case runs in a fresh App with RegisterAllForms and Show("Form1"), so no state leaks between ranges, and SCOPED_TRACE labels failures with the range and axis.

The test needs AllForms.h, App.h and TopicWindow.h, and TopicWindow must expose its Xmin-style fields, DrawPlane and Picture1 accessibly. If DrawPlane or Picture1 are not public today, they need to become so. The drawing fix itself probably lives in the plane-drawing or coordinate-mapping code and still needs a look there.